The Linux directory watch and the directory watch set repeat the same code twice. Each one has its own copy of the wake-descriptor write used by interrupt(), and its own switch that turns the shared notify-or-wake wait result into its own WaitResult. If the two copies drift apart, one watch could start reporting interrupts or timeouts differently from the other. I want each piece of this logic to exist once and be shared by both classes. Behaviour must stay exactly as it is today: the same results for error, timeout and interruption, and interrupt() must still do nothing when no wake descriptor exists.

Today LinuxDirectoryWatch::interrupt() and LinuxDirectoryWatchSet::interrupt() share an identical body. Each returns early when m_wakeFd is negative, and otherwise writes a std::uint64_t of one to the descriptor, discarding the result with the (void)! idiom. The two wait() methods both call waitForNotifyOrWake(m_notifyFd, m_wakeFd, timeoutMs). They then switch on the NotifyWait it returns: kError maps to WaitResult::kError, kTimeout to kTimeout, kWoken to kInterrupted, and kReadable breaks out so the inotify buffer gets read. The only difference between the two is which class's WaitResult enum they return.

The wake write is simple to share. I'll add a free function, wake(int wakeFd), next to waitForNotifyOrWake, and both interrupt() overrides will call it with their m_wakeFd. The early return for a negative descriptor moves into it unchanged.

The mapping takes more thought because the result types differ. DirectoryWatch::WaitResult and DirectoryWatchSet's WaitResult are probably separate enums. Their enumerators share names, though, so a function template over the result type that assigns Result::kError and the rest compiles for both. I considered returning std::optional<Result>. Instead I'll have the helper return a bool meaning "the wait ended without events" and write the result through a reference. That keeps each call site to a single if. The switch stays exhaustive, with no default, so the compiler can still warn if a new NotifyWait value appears. The false return only happens for kReadable. Each caller initialises its local to WaitResult::kError. That value is only read when the helper returns true, and in that case the helper always assigns first, so the initial value just avoids reading an uninitialised variable.

Edge cases stay as they are. Each wait() still checks isValid() first and returns kError before calling waitForNotifyOrWake. A negative wake descriptor still makes interrupt() a no-op. The ignored write result is still deliberate: the wake descriptor is probably an eventfd, so a failed write, for example from a saturated counter, is harmless because the wait is already due to end. Nothing outside these two classes seems to need changing. If the second class's enum ever lost one of these enumerator names, the template would fail to compile, which is the failure I'd want. I should still confirm that both enums really declare kError, kTimeout and kInterrupted.

Existing tests should pin this down without being rewritten. For both the single watch and the watch set: a wait with a short timeout and no filesystem activity returns kTimeout. An interrupt() issued before or during a wait returns kInterrupted. Creating a file in the watched directory still takes the readable path and produces events. If there isn't already a test where interrupt() on the set wakes a blocked wait on another thread, adding one would cover the shared wake path.